A receiver that stays plugged in but stops answering, hung up inside, is not handled like an unplugged one. The receiver icon goes to unlinked and one box names its port, but a running round keeps its clock going even though no hit can reach the court. The scoreboard gives no sign of it. A mute receiver should be as lost to the match as an unplugged one. The round stops, the receiver's pop-up covers the public scoreboard, and the operator is told once. Once the receiver answers again it is linked, and the round waits for the operator's Start.

The box must never take the operator's Space key or the Stop button. A mute shorter than the watch's bound should cost the round nothing.

Today `AnswerWatch` notices a linked receiver that has gone quiet. It asks again every few passes, and once the receiver stays mute it does three things: it calls `SetReceiverOpen(pMatch, 0)`, gives up any pairing under way, and posts one box naming the port. `AnswersAgain` clears the told flag, sets the icon back and resumes a half-done handshake. Nothing in that path touches the device status, so the device check never learns the receiver is gone. That is why a round running at the time keeps its clock going while no hit can arrive.

An unplugged receiver already takes the right path. The device check sees the receiver-lost bit, stops the round, and shows the picture for "RECEIVER DEVICE NOT RESPONDING". I would rather feed that path than build a second one inside the watch. In the branch that declares the receiver mute, I set `kReceiverLostBit` with `DeviceStatusSet`, and `AnswersAgain` clears it with `DeviceStatusClear`. Both calls are guarded on `pMatch` being present, as `SetReceiverOpen` already takes it. Stopping the round directly from the watch would mean a UI change made from the check thread. It would also risk a second stop and a second pop-up when an unplug follows. Reusing the bit keeps a single source for "the receiver is lost", and because the bit is cleared, the round waits for Start rather than resuming on its own.

The box needs attention as well. If it were modal, it would hold the operator's keys while the clock may be running, which is exactly when the operator needs Space and Stop. The receiver's box window should show each box as a notice. A box that is waiting or already on screen is not queued again, so a failure repeating every 100 ms still shows one box at a time. The old-receiver warning after a re-plug gets the same treatment, and its own test belongs with the message hub tests.

Several edge cases shape the tests. A mute while the clock is already stopped must start nothing by itself, and with the real box still on screen, Space and the Stop button must start and stop the clock. The remaining time should drop by exactly the 3000 ms the clock ran between the presses. A mute of 3 s is below the watch's bound. By the test's comment, the watch has asked a second time by then, a pass before the bound of five, so the lost bit stays clear, there is no pop-up, hits score, and nothing is told. A mute followed by an unplug must stop the round once and show the pop-up once. I pin that down by counting the "device-error pop-up shown: Receiver disconnect error" line in captured stderr. After the receiver is plugged back in, it has to link again without a second box.

In the receiver fault test file I add a `MuteReceiver` fixture over `FaultyCourt`. Its helpers mute the receiver until it is lost, make it answer again, and build the expected message from the path the program opens. That path needs a small `ReceiverLink()` accessor on the base fixture. The fake receiver probably needs a mute switch if it lacks one. The watch keeps real time, so these tests wait with `Until` and a real sleep rather than only advancing the fake clock. The start-run-score prologue repeats across the judge-fault tests, so I lift it into `RoundUnderWay()` and use it in the new mute test as well.

The main test covers a mute mid-round. The round reaches state 8, the time-out panel and the receiver picture show, and the clock stays frozen for 3 s. After the receiver answers, the pop-up is gone, the state is still 8 and the remaining time is unchanged until Space. A head hit then scores, showing the pairing survived, and the operator is told only once.